Two file-writing paths mishandle what already sits at the target name. `rpsetup backup` pointed at a FIFO, a terminal or a device, including through a link such as /dev/stdout, puts a regular file in place of that node instead of writing into it. So a backup piped through `mkfifo` never reaches the reader, and the system node is lost.

Separately, `logo download --preview` follows a link that already sits at a preview file name. It truncates and overwrites whatever the link points to.

Backups into such nodes should stream into them and leave them in place. A link at a preview name should be replaced by a new regular file, as a backup would replace it.

Today `replaceFilePrivately` always builds a private temporary file in the target's directory, named with the `.rpsetup-` prefix, and then, going by the function's name, puts it in place of the target. That is right for regular files and for free names. For a FIFO or a character device it swaps out the node itself, so the data never arrives where the user meant. `writeFile` opens the name with `O_CREAT | O_TRUNC` and follows links, so a link planted at a preview path sends the data into the link's target.

For the backup path, I first `stat` the name, following links on purpose so /dev/stdout counts as a stream. If it exists and is not a regular file, I open it `O_WRONLY | O_NOCTTY` and write into it directly. The close result counts as part of success. I check again with `fstat` on the opened descriptor, because the name may have become a regular file between the two calls. In that case I close it and fall back to the private-file route. If such a node cannot be opened, the write fails rather than falling back to a replacement.

For `writeFile` I add `O_NOFOLLOW`. On `ELOOP` I unlink the link and recreate the name with `O_EXCL | O_NOFOLLOW`, so the link is replaced, not followed. Using `O_EXCL` makes the reopen fail rather than follow a link that appears again in between. Unlinking and recreating beats simply refusing, because it matches how a backup replaces a name.

Opening a FIFO for writing waits for a reader. The test therefore starts `cat` in the background under `timeout`, then checks that `f` is still a fifo and that the output holds the `"format"` key once. The preview test checks that `t` still reads "keep" and that `p/1-8x8.png` is now a regular file. I should confirm that `<optional>` and `sys/stat.h` are included.